The spiral-curve staking calculation takes its eleven input boxes as a positional array, so every caller and test has to remember that index 6 is L0 and index 9 is the spacing. It also reports success and refusal through one enum carrying an empty message for success. The stake table can therefore be read even when the calculation refused. The finite-value check is copied in both curve calculators. The series used for the spiral and for m and p give no accuracy anywhere. I want named inputs, a result that is either a refusal or a table, one shared finite check, and the truncation error stated and pinned by a test.

Today `Compute` takes a `Boxes` array. It checks that indices 0 to 9 are non-empty, leaving the first stake optional, and parses each box by position. It returns a `Table` holding an `Outcome`, a `startBeyondCurve` flag and rows. `Outcome::Table` means success, and `MessageOf` maps it to an empty string. Every refusal is built as `{Outcome::X, false, {}}`. The too-many-stakes refusal and the per-row not-finite refusal are the exceptions: they carry the real `startBeyondCurve`. So success is just one more enum value. A caller that forgets to compare it still gets a `Table` with empty rows and no signal. The circular-curve calculator has the same shape, and its own `AllFinite` duplicates this file's.

I'll replace the array with a struct of named string views (JD, XJD, YJD, R, A0, alpha, L0, h, offset, s, start). The emptiness check will then list the ten required fields by name, which states plainly that only `start` may be blank. The return becomes an outcome type that holds either a fault or a value, read through `core::FaultOf` and `core::ResultOf`. The fault enum loses its success member, so `MessageOf` only ever maps real refusals. `AllFinite` moves to a shared core header, and both calculators use it. I considered keeping the positional array and just naming the indices as constants, but that fixes only half the problem and leaves the success-as-fault confusion in place.

I'll also split `Compute` in two. The first step parses, validates, builds the `Curve` and picks the first stake. It also sets the beyond-curve flag when the chosen start lies past HZ. The second step takes that plan and produces the rows. This step owns the stake-count limit and the per-row finite check. `Compute` just chains the two steps and passes along the first fault. The validation order and the limits stay as they are: spacing, then L0, then R, then the 180° check, then arc against spiral length, then finiteness. The `last = floor(HZ + 1)` bound also stays. One behaviour does change. A too-many-stakes refusal used to carry `startBeyondCurve`, but now a fault carries nothing. That can happen when the start is past HZ and is moved back to ZH, and the spacing is tiny. Any caller that showed the beyond-curve note together with that refusal needs a look.

The series get comments giving their real error. For m and p, the first omitted terms are +L0^5/(34560 R^4) and +L0^6/(506880 R^5), which come to 0.36 mm and 0.012 mm for a 200 m spiral on a 400 m radius. `SpiralAt` uses three terms of each Fresnel expansion with A² = R·L0. Those series alternate with shrinking terms, so the error is bounded by the next term: l^13/(599040 A^12) along the tangent and l^15/(9676800 A^14) across it. At l = L0 = R/2 those are about 2.6e-8 L0 and 8.1e-10 L0. The stated figures have to be arithmetic I can check, not guesses.

In the tests, the positional box index becomes a pointer-to-member into the texts struct, and the expected value becomes a `Fault`. A small helper unwraps a successful table and calls `ADD_FAILURE` when the calculation refuses. The circular-curve file and its tests need the same treatment. Both must include the new core header and drop `<initializer_list>`.

A new test should pin the truncation claim. For several radii with L0 = R/2, it compares `SpiralAt` against an accurate Fresnel evaluation. It checks that x and y differ by the first omitted term to within 2%, and that those terms stay below 3e-8 L0 and 1e-9 L0. The refusal table should keep every existing case, including the infinite-JD, huge-radius and millimetre-step cases.